Values in the settings file are cut to their first 126 bytes when read. A long server name or text setting comes back shortened, and a number padded with leading zeros loses the digits that matter: the padded value in the hostile-settings test ends in 90 but is not read as 90. Every value should be read whole. Removing the cap must not let a hostile file stop the program from starting. A file far too large to be a settings file should give the defaults, and a file with millions of sections should load and still yield its real values.

Today the reader stops every value at kIniValueMax, which is 126 bytes. The hostile-settings test expects that cut: SVNAME comes back as 126 'a's, CHARBF as 126 'b's plus a space, and TMINT as 60 instead of 90, because "90" sits past the first 126 bytes of zeros. So a value can be read shorter than it is stored. A read followed by a save can then quietly lose text, and the dialog's record of what the file holds can differ from what the next start would read. I am dropping the per-value cap so that values come back whole. The expectations become tenThousand for SVNAME, 10,000 'b's plus the space for CHARBF, and 90 for TMINT, leading zeros and all. MASK still goes to 32, because ten thousand '1's are out of range whatever the length. The lambda now has to capture tenThousand by reference.

The cap also limited, a little, how much a single key could cost. Without it I want an explicit guard on the file as a whole. I do not want to bring back a per-value limit, since that just hides data again. The program must still start whatever it finds. A file far beyond any real settings size should be refused outright and give the defaults. The check has to look at the size before reading, because a 300 GB file cannot be read at all. That case is cheap to test: resize_file on a small valid file makes a sparse file of that size.

The other shape to cover is millions of tiny sections. The reader should probably keep very little per section, so that 3,000,000 headers followed by a real [ETC] section still load, and TMINT=120 is found at the end, with secondsLeft following it. The IniRead tests change to match: a 100,000-byte value is returned whole, quoted or not. The dialog tests also need a look, since what is kept in memory after a save should be what a fresh read would give.